For a cycle or a topological order, the code first runs a short depth-first search with a fixed edge budget, then starts the count pass and the peel from scratch. When the search fails within its budget, the edges it read are wasted; when it succeeds, every target is checked again from the first edge. I want the search and the count-and-peel work to take turns on the same graph, so whichever finishes first gives the answer. Targets must still be validated exactly once, and out-of-range targets must still be reported with the same error as today.

Right now countTargetsOf does everything in one pass. It zeroes counts[0, n), then walks every edge from rows.begin(0) to rows.begin(n). It checks each target with isVertex and adds to that vertex's count, and with Ahead it also reads targets COUNT_AHEAD edges early to prefetch their count lines. checkTargets also always starts at rows.begin(0). Both assume the whole edge range is handled in one call, which doesn't fit work done in turns.

To take turns, the count pass has to run in slices. So countTargetsOf will take an edge range [from, to) and only add to counts. Zeroing moves up into countTargets, which still covers the whole range, so its result doesn't change. Whatever drives the turns will zero once and then call countTargetsOf on successive slices. I keep `last` as rows.begin(n) inside countTargetsOf, probably so the look-ahead can still run past `to` up to the real end of the edges; I should confirm that the ahead bound uses `last` and not `to`. checkTargets will take `first`. When the search finds a cycle partway through counting, it then checks only the targets the count pass hasn't reached yet, so no target is read twice.

I considered keeping the count pass whole and just running the search afterwards, but that gives up the early exit on a cyclic graph. I also considered making the search validate targets itself, though the old quick search only gave up at an out-of-range target. That leaves checking spread across two places. Slicing the existing loops keeps one vectorized checker and one counting loop. The error path stays the same: badSuccessor with rowHolding(rows.offsets, n, e) still names the row holding the bad edge, even when the slice starts in the middle of a row.

Edge cases I need to handle:
- A slice with from == to has to do nothing.
- A slice can start or end inside a row.
- Calling checkTargets with first equal to rows.begin(n) must check nothing.
- The first bad target reported has to be the first one in edge order, even across slice boundaries. That holds because slices run in increasing order.

Elsewhere, the quick search and the old budget constants go away, and graphCycle and graphOrder call the new turn-taking driver, which needs its own header. The peel becomes resumable with a front and a budget.

Tests should cover:
- In-degrees from counting in arbitrary slices match a single pass.
- A bad target in a later slice throws naming the right vertex and value.
- When a cycle is found early, a bad target beyond the counted prefix still throws.
- Graphs with n = 0 or no edges still give an empty cycle and a full order.